Session currently exposes FrameCount, Store, PayloadLog, PayloadText and ImageDirectory as public fields. Anything can overwrite them, so the frame count and the stored records can drift apart. Session state should be readable from outside but changed only by Session itself, with tests keeping a sanctioned way to set up state.

Session's data is open for writing today. The main window reads session_.FrameCount directly, both when it clamps the scroller range in EmptyView and when it works out the follow position in RefreshAfterLiveFrame. The fuzzer and the tests go further: they assign FrameCount, clear PayloadLog and PayloadText, and write records through Store. Nothing stops a caller from setting a count that no loaded records back. I am making these members private behind read-only accessors. In this file the only change is that FrameCount becomes a call. The clamp bounds of 1 or 0 up to kMaxFrames stay as they are, and so does the follow test against count - 1.

Every other reader needs the same switch: RefreshAfterLoad, LoadConfig's ImageDirectory, and the decoder tests. I could have added public setters, but that would put back the very opening I am closing. Tests that must seed state instead go through a narrow test seam, BeginLoadAt and Record, or a helper that stores frames up to a count. That way production code gets no write access. The existing decoder and fuzz checks, switched to the accessors and the seam, should keep passing and pin the behaviour.